Every value operation on the registry key class (reading, writing, deleting) repeats the same steps: open the key, make one service call, record its code, then close the key if the caller asked. When the service call throws, which a test service that replaces calls can make happen, the close step is skipped. The key stays open even though the caller passed close-after, and the last error may not reflect the failed call. A close-after request should hold however the call ends, the same way for every operation that works on an open key.

Today QueryValue, SetValue and DeleteValue each call Open(), then call regkey::RegistryService::Current() directly with m_hKey, store the result in m_lError, and then call ApplyCloseAfter(bCloseAfter). That last step runs only if the service call returns normally. If it throws, the key object is left open with bCloseAfter ignored, and m_lError keeps whatever it held before. The same pattern appears in the listing functions and in NotifyChange, so fixing it in one place is better than patching each caller.

I want one helper, CallOnOpenKey, in its own header. It opens the key, hands the current service and the open handle to a callable, and stores the returned LONG in m_lError. It makes sure the close-after step runs even when the callable throws. It returns whether the key could be opened at all. Callers then read m_lError for the outcome. A scope guard inside each function would also work, but it spreads the same guard across many functions. A helper that takes a lambda keeps the open, call, record and close order fixed in one place. It also stops callers from reaching for m_hKey and the global service themselves. This file then includes the new header and no longer needs RegistryService.h directly, probably because the new header brings it in.

QueryValue needs care. Its post-processing of m_lError still has to run after the helper returns. That covers turning a null-buffer success into ERROR_MORE_DATA and flagging ERROR_INVALID_DATATYPE when the stored type differs. So the helper has to have written the call's code into m_lError by then. When Open fails, the function still returns 0, or false for SetValue and DeleteValue. The earlier checks that set ERROR_INVALID_DATA stay ahead of any open. For the listing code, ListNames makes several calls, so it should write each code into the error as it goes and return the final one. That way an exception partway through leaves the last code in place. NotifyChange keeps its refusal of a key already open on a remote machine before going through the helper.

Tests should use the recording service to replace a value call with one that throws while bCloseAfter is true. After the exception, the key should no longer be open, and a Close call should be recorded. A normal failing code should still reach GetLastError-style reporting. With bCloseAfter false, the key should stay open. Existing query, set and delete behaviour, including ERROR_MORE_DATA for a null buffer, should be unchanged.